On a V3C track, a first frame that the track refuses (for example, one without a duration) cannot be sent again as it was. The codec handler has already consumed the frame's header byte by the time of the refusal. The rule for hosts is that a frame refused with any error other than OutputFailure was not taken and may be added again. So resending the same frame, once fixed, must be accepted and muxed normally.

Today AddFrame on a V3C track lets the codec handler read the frame first. On the first frame it takes a header byte from the stream and probably records that it has done so. Only afterwards does the track's timing check (no duration, too short a duration, no usable timescale) refuse the frame. The refusal is raised, but the handler's state has already moved on. When the host adds the identical frame with a duration set, the handler treats the header byte as sample data or expects it to be gone already, so the frame is not taken as it should be.

That contradicts the documented contract: a frame refused before anything is written leaves the track to go on with the next frame. I want the handler's change of state to count only once the track actually takes the frame. Checking timing before the handler runs would be one way, but the handler may need to run first to produce sample data. I would rather keep the handler's work tentative and commit it only when the frame is accepted. Making the host strip the byte on a resend is not an option, because the rule says to add the frame again unchanged.

The test pins this down. It builds a track with frame and media timescales but no frame duration, and sends a keyframe descriptor that points at a small stream. The first AddFrame must throw. After SetDuration(1), the same Frame object must return true, and after muxer Close the callback must have delivered bytes.